In the control loop's handshake sequence, the RA gear request and the DE gear request are handled by two member functions that are almost identical. Each retries its request, treats a reported gear of 0 as no answer, copies the board's gear once a real one arrives and resets the shared retry counter, then hands on to the next stage. The two should not drift apart. The wanted outcome is a single shared definition of one gear-request step, so that a fix in one place covers both axes. Behaviour, including the ordering of stages, must stay exactly as it is.

Right now `raGearBlock` and `deGearBlock` follow the same shape. Each returns early when its flag (`raGear_` or `deGear_`) is off. Otherwise it calls `retryShared` with that axis's request code and sender, then loads the board's gear from `HAL::HW_RA_GEAR` or `HAL::HW_DE_GEAR`. If the reply came and the gear is nonzero, it clears `GET_INIT_COUNT`, turns its own flag off, stores the gear in the loop-side `HW_RA_GEAR` or `HW_DE_GEAR`, and sets the next stage's flag. That next stage is `deGear_` for RA and `setupStart_` for DE. If `retryShared` reports that it gave up, the step just turns its own flag off. Only the flag, the codes, the sender, the two atomics and the follow-on flag differ.

I'll put this shape into a free helper, `gearStep`, in the anonymous namespace next to `retryShared`. It takes the active flag by reference, the code, a plain function pointer for the sender, the board's atomic and the destination atomic. It returns true only when a gear was taken. The caller in `handshakes()` then sets the next flag itself. That keeps the chaining readable at the point where the stages are listed, and it means the helper doesn't need to know about stage order. I considered making it a member or passing the next flag in. But returning a bool keeps the helper free of `ControlLoop` state apart from the globals it already touches.

The edge cases have to stay as they are. A gear of 0 with a reply does not end the step, so the request keeps going until `retryShared` gives up. When both the reply check fails and `gaveUp` is set, the flag turns off without the next stage starting. The ordering inside `handshakes()` is unchanged: RA runs before DE in the same pass. So when RA succeeds, `deGear_` becomes true and DE's step runs in that same pass, as it did before.

The declarations of `raGearBlock` and `deGearBlock` have to come out of the class. A test should drive the simulated board through the handshakes. It should check that a zero gear reply does not advance the sequence, that nonzero RA and DE gears land in the loop's values, and that setup start follows.